Several test files each carry their own copy of the same small helpers: reading and writing a file's bytes, making a throwaway folder per test, and comparing saved output with a golden file. The copies already differ. They name folders differently, some clear stale leftovers first and some do not, and they pick different temp locations. Fixing or improving any of this means editing every copy. I want one shared set of test helpers that all these tests use, with the editor round-trip tests keeping their golden comparison, readable failure messages and the regenerate switch.

Right now the event file editor tests define their own readBytes and writeBytes, a TempFolder class, and a firstDifference function. The TempFolder builds a name from "orvenda_editor_" plus the suite and test names, swaps '/' for '_' so parameterised names stay valid, wipes any leftover under ::testing::TempDir(), creates the folder and removes it on destruction. It offers Copy, which copies with overwrite_existing, and Path, which joins a file name. The round-trip test reads the saved bytes. If ORVENDA_REGENERATE_GOLDEN is set, it first writes them over the expected file. It then compares with EXPECT_TRUE(saved == expected) and uses firstDifference to print the first differing line.

The other test files repeat all of this, each slightly differently. The commands tests build "orvenda_commands_" plus only the test name, never clear it beforehand and never replace '/'. The controller tests copy the editor folder logic almost exactly. The delivered config tests use fs::temp_directory_path() instead of TempDir and clean up in TearDown. Each file has its own readBytes or ReadBytes. That spread is the real problem: three folder schemes, and any fix has to be made in several places.

I'm moving these helpers into one shared test support header in a test namespace: ReadBytes, WriteBytes, TempFolder and a golden comparison, CompareWithGolden. TempFolder takes an optional prefix, so the commands, controller and config fixtures can keep recognisable names such as "orvenda-commands". It also offers an operator/ that yields something assignable to std::string, so folder / "new.evt" replaces Path(). That also tidies the config fixture, where (m_temp / "autostart").string() becomes m_temp / "autostart". I considered keeping the existing editor TempFolder and just exporting it, but the other fixtures want a prefix and a path() accessor for create_directories. I considered keeping firstDifference next to each golden test, but the regenerate switch and the diff message belong together. CompareWithGolden returns an empty string on a match, and otherwise probably a description of where the texts part. The test reduces to EXPECT_EQ(..., "") and gtest prints the message on failure. The regeneration behaviour has to live inside that helper now. I need to confirm it still honours ORVENDA_REGENERATE_GOLDEN, or the golden files can't be refreshed any more.

A few edge cases matter. The second check in the round-trip test, after reopening and saving again, compares against the golden file again. That keeps the fixed-point property, but with regeneration on it rewrites the golden file with the second save. That is harmless because both saves should match. The shared TempFolder must keep replacing '/' in parameterised test names, must keep clearing a stale folder before creating it, and Copy must keep overwriting. TempCopy::Reset now simply calls m_folder.Copy(source) again and depends on that overwrite. In TempCopy, m_folder is declared before m_path, so it is built before the initialiser calls Copy, and that ordering has to stay.

Beyond this file, the commands, controller and delivered config tests switch to the shared helpers through using declarations. They drop their own constructors, destructors and TearDown cleanup, because TempFolder's destructor handles it. The build must make the support header visible to the test targets. The <fstream>, <sstream> and <algorithm> includes may no longer be needed here. I'll check that before removing them.

To pin the behaviour down, the existing tests exercise the helpers well: round trips, byte-exact saves and untouched files after refused writes. A small direct test of the support code would still help. It should show that a folder disappears after its TempFolder is destroyed, that Copy overwrites, that CompareWithGolden returns "" for identical text and names the first differing line otherwise, and that regeneration writes the golden file.